When a filter is set and the table's own write leaves a row outside it, the current record can be lost. This happens with an appended row, or an edited row whose key changes so that the ids are read again. Posting such a row and then calling Edit can even insert a second copy. Rows written outside the filter should stay the current record and be editable, as they always were. This should hold until the filter is set again.

Today the table tracks whether every id still passes the SQL filter with filterExact_. LoadOrder sets it back to filterApplied_ whenever the ids are reread. RawUpdate clears it when an updated row fails filterProgram_. RawFilterExact reports filterApplied_ && (orderStale_ || filterExact_). This breaks in two ways. RawInsert never checks the filter, so an appended row outside it is marked stale and simply vanishes from the ids on the next LoadOrder. The cursor then loses its record, and a following Edit can insert another row. And an update that both fails the filter and moves the key sets orderStale_, so the reread again goes through the SQL filter and drops the row.

Patching the flag around LoadOrder would keep the same race. I would rather have any own write that fails the filter give up the SQL form entirely. That means clearing filterApplied_, rebuilding the WHERE, and marking the order stale, so the ids are read whole and the dataset filters row by row. I will put this in one helper called from both RawInsert and RawUpdate. RawFilterExact then becomes just filterApplied_, and filterExact_ goes away. The early return when no program or no applied filter must stay. Setting the filter again restores the query form. The test should append a row outside the filter, check that RecNo holds, and edit its key once. It should then check that exactly one row exists, that Next moves on correctly, and that after SetFilter RecordsAreRows is true again.